The registry store's header, source and tests do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, and long lines exceed the column limit. Bring these files into line with the standard style so reviews and diffs stay clean, with no change in behaviour.

In the header, the Registry class has `public:` and `private:` at column zero. The trailing "mutex_ held" comments on LoadIfChanged and Save are padded to a different column than the formatter would choose. Nothing here is semantic. I am only indenting the access specifiers by two spaces and realigning those comments. Declarations, kFileMode and the nested Value and Key structs stay as they are. The style tool should drive this rather than hand edits, so it stays consistent with the other files. The source file and the tests get the same treatment: system headers are grouped before standard ones, single-line `if` bodies are split, one-line function bodies are expanded, and over-long assertions are wrapped.

Because I reformat all three files together, reviewers can see one uniform, behaviour-free change. Correctness is already covered by the existing tests: round trip, case-insensitive lookup, atomic replace, file mode and access denial. They should pass unchanged. The one thing to check is the split string literal in the hand-edit test. It must still concatenate to the same text.